The answer store keeps short answer texts in fixed 256 KiB blocks and hand-rolls its own block bookkeeping. It accepts texts as long as a whole block, so one long text that does not fit can strand most of a block, and the store's reported memory can far exceed the text it holds. Waste per block should stay small, and the block handling should be the project's common arena logic rather than a private copy.

Right now `keep` opens a new `kTextBlock` block whenever `length > blockLeft_`, and the tail of the old block is lost. Because `longText_` is capped at `kTextBlock`, a text that just misses the space left can throw away nearly a whole block, and `bytes()` counts every block in full. Capping `longText_` at `kTextBlock / 4` limits the lost tail to under a quarter of a block. Longer texts then return nullptr, the same as texts over the caller's limit. The merger's formatting already sends a stored answer with a null text out as a piece read back by offset, so a lower cap means more reads back, not wrong output.

I'll use the project's `Arena` from "arena.h", built with `kTextBlock`, for the bump allocation. Then `keep` only checks limits, allocates, copies and adds to `textBytes_`, and `bytes()` and `clear()` hand off to `texts_.bytes()` and `texts_.clear()`. I still need to check that `Arena` adds no alignment padding for these char allocations and what `allocate(0)` returns, since the `memcpy` is skipped for empty texts. Tests should pin down that a text just over the quarter cap is rejected, that `bytes()` follows arena growth, and that `clear()` resets everything.